The radio serial link runs three worker threads (polling, receive, transmit), and nothing outside them can tell whether any of them has stalled or died. A supervisor should be able to see that each loop is still turning, so a hung thread gets noticed.

Today RadioSerial starts _poll_loop, _rx_loop and _tx_loop. Each runs a while loop until _stopping(generation) is true. None of them leaves a trace that it is still going round, so a thread stuck in a read or a write looks the same as a healthy one. The YSF client has the same gap, and I am giving it per-thread heartbeats at the same time. I use the shared Heartbeat type from common/heartbeat.h so that one supervisor can watch both in one way.

I add three public members, poll_heartbeat, rx_heartbeat and tx_heartbeat, and a supervisor reads them directly. I call beat() at the top of each loop turn, before the try block, so a turn that throws still counts. That bound is fine for the tx loop, but it needs a check. In the tx loop, pop_wait waits up to one second, so the supervisor's threshold must be well above that. The YSF rx thread is left without a heartbeat because it can wait a whole socket time-out, so I should confirm the serial rx loop cannot block the same way. A test should run the threads and check that each heartbeat moves forward, and that it stops moving once the loop stops.